In the cash book window, a 先月残高 (previous balance) typed after a thin space, a narrow no-break space, an ogham space or an ideographic space should be taken as that balance. The box should show it with a plain space, and it should be carried into the next month's file exactly as displayed. Whatever blank character precedes the figure, the user should get the balance they see rather than a different one.

The previous balance box in `CashBookWindow` is a figure box. Its blank handling probably recognises only the ordinary space, and perhaps the full-width one. A figure typed after U+2009, U+202F, U+1680 or U+3000 then fails to become the plain figure that the zan file stores, and the box may refuse it or keep a character the parser does not read. I will fix this in the figure box's input filtering. Every Unicode space separator typed there will become one ASCII space, so the box then shows " 1000". That is the same form the file line uses. I could drop the blank entirely, but then the box would not match the leading-space layout the files use. The rule should cover the whole separator category, not a list of code points, so that any other Unicode space also behaves. Other figure boxes share this filter, and I still need to check that none of them depends on the old behaviour.

The test loops over the four blanks, each under `SCOPED_TRACE`. For each one it clears the box, types the blank followed by 1000, and checks that the box text is " 1000" and that grid cell (2,5) still reads ¥16,000. It then presses next month and checks two things: the 2004/3 file holds 1000 as the previous balance, and the 2004/4 file holds 16000. Both files are removed at the end of each pass so that every blank starts clean.